The contributions recalculation appends three formatted columns to every line through a helper that grows the line's string with each call. This is the hot path and should avoid repeated string growth and temporaries, while keeping every column's text and position unchanged.

Today AppendFormatField writes WriteFixed's text, cut to the field width, into a std::string. It then pads the field with blanks. WriteContributions calls it three times per line, after a single blank, so the line string grows in seven steps. AppendFixed is a small wrapper that FormatFixed goes through. I want the formatter to write exactly `width` characters into a caller's buffer. The caller can then build all three columns in a fixed-size std::array (one blank plus three kColumnWidth fields) and append them to the line once. The column block is built before line.resize(base, ' '), which is fine because it doesn't depend on the line.

The header loses AppendFixed and AppendFormatField. FormatFixed builds its string directly from the WriteFixed view. FormatField pre-sizes a blank string and writes into its data. Anything else that still calls the removed functions probably needs a look.

Edge cases: text longer than the width is cut at `width`, and shorter text is filled with blanks after it, the same as before. A test should pin exact field output for truncated, short, negative and "-0.00" values. It should also compare a full contribution line against known text.